Each parsed fault holds a pointer to the fault description it matched, and that member is called `spec`. The same word is the type name (`FaultSpec`), the table (`kFaultSpecs`) and several local variables, including the search result in the fault parser. Code such as `fault.spec = spec` is hard to read as a result, and it is easy to confuse the member with a local. I want that member and the matching locals to have one distinct, clearer name. The parsing, the error messages and the way faults are applied to the simulated devices must not change.

Right now `Fault` carries `device` (-1 meaning every device), a `const FaultSpec* spec`, and `value`. `ParseFault` looks up the name in `kFaultSpecs` with `std::find_if` and stores the result in a local also called `spec`. It then assigns `fault.spec = spec`. `ParseValue` binds `const FaultSpec& spec = *fault.spec` and checks `takesValue`, `lowest`, `highest` and `whole`. `Apply` and the loop in the `SimulatedBench` constructor read `fault.spec->name` to branch on names such as "write", "vanish", "stall" and "arrive". Nothing here is broken. The trouble is that one word names a type, a table, a member, an iterator and a reference all at once.

I'll rename the member to `setup`, and rename the locals in `ParseValue` and `ParseFault` to match, so that each function reads the same way. I could rename the `FaultSpec` type or the `kFaultSpecs` table instead. That would touch more code, though, and "spec" is a fine name for the description type itself. What confuses readers is the per-fault pointer sharing that name. I could also rename only the locals, but then `fault.spec` would still echo the type name at every use. Renaming the member is the smallest change that ends the clash.

This is a mechanical rename, so the main risk is missing a use. Inside this file, the uses are the struct, `ParseValue`, `ParseFault`, `Apply`, and the `arrive` check in `SimulatedBench`. I still need to search the rest of the project for `.spec` on a `Fault`. The struct is probably local to this file, but I shouldn't assume that. One detail to confirm is the assignment from the `find_if` result. `std::begin` on a C array gives a `const FaultSpec*`, so assigning the iterator to the pointer member still compiles after the rename. The `find_if` continuation line now sits one column off its opening parenthesis, so I'll check the formatting there as well.

Behaviour must stay the same. The formatted messages use the parsed `name` or the description's `name`, `lowest` and `highest` fields, not the variable name, so "takes no value", "needs a whole number from … to …", the unknown-fault list, "needs a value: name=N" and "arrive applies to every device" stay the same. The guard that rejects `arrive` with a device prefix still tests `device >= 0`. The bench still builds one `Arrival` per `arrive` fault, with the delay in milliseconds taken from `value`.

Because nothing observable should change, the existing tests for fault parsing and bench setup are what prove it. They cover accepted faults with and without values, out-of-range and non-whole numbers, unknown names, a missing value, and `arrive` with a device prefix. If no such tests exist, it's worth adding a few before the rename that assert the exact error strings and that `Apply` sets `failWrite`, `vanishAfter` and `stallWrite` from the parsed value. Then the rename can be checked against them.